The clock and timer abstraction lives in the exchange module, yet GUI code such as the repeat timer for controls and the trace controls wiring depends on it. Controls should not need the serial-exchange module just to get timers. The clock belongs with general GUI infrastructure, so any part of the app can use it.

RepeatTimer in app::controls takes an exchange::Clock and keeps a unique_ptr to an exchange::Timer, so its header pulls in the exchange module's Clock.h. That dependency is backwards: the abstraction (createTimer, now, and a Timer with start/stop/isActive) is generic, and the exchange module is only one of its users. I'm moving Clock, Timer and QtClock into a gui namespace and directory rather than adding a second copy or an adapter. A copy would leave two hierarchies that ManualClock and CappedClock would each have to pick between.

The header change itself is mechanical: the include path and the two type names change. The knock-on work is broad. ExchangeEngine, DeviceDetection, TfrmComm, TfrmChkDev, ManualClock, TraceControlsWiring and the simulator's CappedClock all need gui::Clock and gui::Timer. Inside namespace exchange, unqualified Clock and Timer will no longer resolve, so each one has to be qualified. Behaviour should not change. The existing tests driven by ManualClock, including RepeatTimer's re-arm-before-handler behaviour, should pass unchanged, and that is what shows the move is complete.